In production mode, the options page only offers the single download that chains a firmware, a settings file and two list sends, one receiver at a time. Production staff need a way, from that page, to open a production station that prepares several receivers side by side. The station should stay open beside the sheet while they keep working, and the sheet should not be closable mid-run, which would leave receivers half prepared.

Today CDlgOptionen shows the production field and production button only when m_bFertigung is 1, and the button runs OnProductionDownload. I plan to add a second button next to it, hidden the same way, that opens the ProductionWindow. The logbook is handled differently: OnShowLogbook makes a new delete-on-close window every time and calls open(). The station must not be duplicated and must stay open beside the sheet, so I will keep it in a QPointer. The QPointer nulls itself when WA_DeleteOnClose destroys the window. OpenStation then creates the window only if the pointer is null, and otherwise shows, raises and activates the existing one. It returns the window so tests can drive it, and I will expose the button through StationButton() for the same reason.

Because the station is a child of the page, CReceiverSheet::done can find it with findChild. If a run is in progress, done should hand the question to the station and not close the sheet. The configuration also has to load and save a PRODUCTION recipe. Tests should check that a second click reuses the window, that the button stays hidden outside production mode, and that a two-port run fills the report.